When a staff line with two voices is written out as ABC, a tie can hold notes on into a later column. This happens through a chain of tied breves, or through a tie that only holds one pitch into notes of another. Today the writer knows which pitches the tie holds, but not when the notes it holds into begin. As a result it can give the tie to the wrong voice, or close the hold at the wrong point. We want the tie kept in the voice whose note really ends when the held-into notes start, so the output matches playback.

In CollectArcs there are two tied cases. In the first, a struck note is held past the next column. In the second, a tie holds a note into one of another pitch. Both cases call TimedTieTarget, first plainly and then again with the flag set to true. The returned index is only compared against zero and then thrown away, and only the held pitches go into pieces.tiedPitches. The bar writer then decides which voice owns the tie. To do that it checks whether a note of the pitch is struck again when it ends, and nothing more. When both voices qualify, as they can beside a chain of tied breves, that check is not enough. I want to keep the index and record `time.At(into)->start` in a new map keyed by column, `pieces.tiedInto[start]`. ChooseTiedPitchesVoice can then compare each candidate note's end against the moment ChainLinkEnd returns.

I keep the same two-call order and short-circuit. The second call should only run when the first returns below zero, and `into` must end up holding whichever call succeeded. In the first branch I use an if-initialiser with the assignments inside the condition. In the second, I hoist `held` out so both calls share it, as they did before. An entry is written only when a target exists, so `into` is never negative when I index `time`. The struct in the other file needs the map, and the writer needs the helpers that read it.

A test should pin down a two-voice bar where a breve is tied across the other voice's notes. It should check that the tie lands in the breve's voice. It should also check that a plain unison or cross-pitch tie keeps the voice it gets today.